When I have unsaved data and choose Exit, the save prompt appears. If I answer Yes, the data gets marked as saved even when the save does not happen, for example when I cancel the save dialog or the save fails because the target folder does not exist. After that, a second Exit closes without asking, and my data is gone. The data should stay marked as modified until a save actually succeeds, so that every later exit asks again.

In `MainWindow::askSave`, the Yes branch calls `saveAs()` and then sets `state.modified = false`, whatever the save did. It returns `!state.saveFailed`, so the first exit is stopped when the save fails. But the modified flag is already cleared by then. The next Exit therefore finds nothing to protect and closes. The cause is that one line, which clears the flag on every path through Yes. I drop it and let the save path own the flag, so only a save that succeeds clears it. I still need to confirm that `saveAs()` actually clears `state.modified` on success. If it does not, removing the line would make every successful save ask again.

The cancelled dialog needs a look of its own. It is probably not a "failure", so `saveFailed` may stay false, and the first exit might then close the window. The test expects the window to stay visible after a cancelled save dialog, so I have to check how `saveAs` reports a cancel. The No branch still clears the flag on purpose and stays as it is.

The test is data-driven with two rows: the save dialog is cancelled, and the save goes into a missing folder and fails. Both start by pasting data from the clipboard, answer Yes, and trigger `mnuExit`. Then the test checks that the window is still visible and that exactly one question was asked. It also checks that a message is shown only for the failed save. A second exit must ask again with the "保存確認" title. Answering Cancel there keeps the window open, and `close()` is refused.